When a song is paused, then stopped, and another song is played, resume does nothing: closing a song clears the pause, so resume has nothing to undo. Resume should carry on with the new song. It must also not act while no song is open.

Today closeSong closes the device for whatever path it gets and also sets paused_ to false. resume returns early when paused_ is false. So the sequence pause, close, openAndPlay, resume ends with resume returning false. I can't tell yet whether openAndPlay leaves the new song paused; I still need to check that. I'll stop closeSong from clearing paused_ and reword its comment so the pause is kept on purpose. Keeping the flag means resume can now run while nothing is open. So resume also needs to bail out when mode() reports MediaMode::Closed. That way it never emits songResumed or calls media_.resume on a closed device. In that case the pause stays pending for the next song.

Separately, songLength only opens, queries and closes media, so I'm making it const. That probably depends on the media calls it uses being usable from a const Transport, which I still need to verify.

Tests should check two things. First, resume returns false and emits nothing while the song is closed. Second, after a new song is opened, resume succeeds and emits songResumed.